When an entry in the main window can't be converted, the window says only something vague such as "Out of Munsell Range" or "Format Error" in a message box, sometimes twice for one entry. The box keeps the bad text, and the user isn't told which field is at fault or why. A refused entry should leave every box on the colour entered last and mark the offending box with a concrete reason, for example "Chroma needs a number; it holds "abc"". That reason should appear once, as a single line in Messages, and say what colour stays. Pasting a whole notation such as "5R 4/14" into the hue box should fill the three Munsell boxes.

Today each convert handler hands the boxes to its own enter function (enterMunsell, enterXyz and so on) and passes the result straight to showColour. showChange then sends each of the model's messages to platform_.message as a separate box. So a typed "5x" hue produces "Format Error" followed by "Out of Munsell Range", and a refused entry still goes through showColour. Nothing records which box caused the refusal, and the window has no memory of what the boxes held before the user began typing.

I want one path for all six notations. The entry is converted with enter(colour(), notation, table). If the outcome hasAny of Refused, FormatError or OutOfMunsellRange, nothing new was produced, and the entry is refused rather than shown. I group those three outcomes in a constant because the converter prints no line for them either. To refuse, I restore the boxes. showChange saves shown.box into enteredTexts_, and refuseEntry puts that back into a copy of the colour. It calls forgetChange so no other window is notified, keeps the copy in the session, renders, and marks one EntryBox with setRefused(reason). The line in Messages reads "reason; the colour stays 5R 4/14.", or "the colour stays as it was" when there is no hue. It goes out through showNote, not platform_.message, so no dialog opens.

For Munsell the model's own messages are too coarse, so I compute the reason myself. The hue is checked first, then the value, then the chroma. converth with a Missing family blames Hue. The value must be a number for strictNumber and must pass enteredSliderPosition with Slider::Value times two. For any family but Neutral the chroma gets the same two checks. If everything passes, the notation lies beyond the table, and I blame Value. For the other notations the model already writes a specific message that opens with the name of the box ("Z needs a number…", "L*, a*, b* give…"). Rather than duplicate that logic, I read the first token up to a space or comma and match it against each notation's box names. If nothing matches I fall back to firstBox, and I drop the trailing full stop because "; the colour stays" follows it. "Y" appears in three groups, which is why the lookup is per notation.

The refusal line has to go when a real colour arrives. refusalLine_ remembers the line, and showChange clears Messages only while it still holds exactly that text, so other notes are left alone. showChange also clears every refused mark. Any messages that do come with a colour are joined with "; " into one note.

takeWholeNotation covers the case of a pasted notation. If the hue box holds a slash, or is neutral and contains a digit (as in "N 5"), I add a missing slash and parse it with readTypedColour as Munsell. On success it fills the three boxes. If the text is not Munsell it refuses on Hue with an example format and returns false, and convertMunsellEntry skips the conversion.

The header needs the three new members and enteredTexts_/refusalLine_. The Entry tests should check that, for "abc", "45", "5x" and "0.5", every box is unchanged, Messages holds exactly the refusal line, only the blamed box carries the mark and tooltip, and no message dialog opens. The tolerance test's "1e39" case should now expect a Messages line that begins with "L* is out of range: "1e39";".